The template helpers that render a pod's volumes and a container's volumeMounts only know about secrets. Now that the project model describes other volumes and mounts, such as storage and claims, those never reach the manifests. Tolerations also drop tolerationSeconds, so a NoExecute toleration with a grace period renders as if it had none. The rendered YAML should list every volume and mount the project declares, alongside the secrets, and should carry each toleration's seconds.

Right now secretBlock accepts exactly two arguments, an indentation and the secret list. It builds the volumes or volumeMounts block from the secrets alone, and when there are no secrets it returns an empty string. Nothing else the pod needs can get into that block. If I added a separate helper for the extra volumes, the template would end up with two `volumes:` keys, or with an empty key when only one side has entries. So the cleanest fix is to have this same function append the rest. I'll relax the arity check from `== 2` to `>= 2` so a template can pass further arguments after the secrets. The extras come from the podblocks helpers (ExtraMounts or ExtraVolumes), read from index 2 at the same padding.

The edge case is a pod with no secrets but with other volumes. In that case `out` is empty and would have no header, so I open the `volumes:` or `volumeMounts:` key myself before appending. When both sides are empty the output stays empty, as it is today. The old two-argument calls still work, provided the helpers give back nothing when there is no third argument. That still needs checking in podblocks.

For tolerations, tolerationSeconds is optional and numeric, so it can't be a string value in the key/value loop. I'll write it after that loop and set `lead` to the indent as the loop does. That way a toleration that has only seconds doesn't fall through to the `- {}` branch.

Tests should pin down four cases: secrets with extras, extras alone producing a single header, the two-argument form rendering exactly as before, and a toleration whose only field is tolerationSeconds.